The harmonic F1 check in CeilingTracker::harmonicF1 is slow. It runs the coarse pitch estimate on every other voiced frame, and on many in-between frames as well. Most speech is not high-voiced, so much of that work is wasted. I want far fewer pitch estimates on long low-pitched stretches, with the same skip rule as now: a frame between two frames that are not high is not high either.

Right now `found` is filled by calling `coarseF0` on every even index. In the main loop each odd frame then gets 0.0 when `i + 1 < tracks.size()` and both `found[i - 1]` and `found[i + 1]` are below `kHighVoiceHz`. Otherwise it gets its own `coarseF0`. So at least half of the frames always pay for a `periodicF0` call, even in a long stretch of low voice where the neighbours already settle the answer. Those odd-frame results live only in a local `f0` and never go back into `found`, so nothing else can use them.

I want a coarse-to-fine pass. I fill `found` at stride 4, then at stride 2, then at stride 1. At each level, a frame not yet set takes 0.0 if both frames `stride` away exist and are known not to be high. Otherwise it gets `coarseF0`. A `notHigh` helper checks `found[i] >= 0.0` so that unset slots never count as low. Storing 0.0 keeps such frames below `kHighVoiceHz`, so the main loop still skips them, and they in turn can settle the finer levels. I considered just widening the fixed two-step pattern, but the stride levels keep the same neighbour rule at every scale. Frames near either end with no neighbour at `stride` on one side always get a real estimate. Extending the rule across four frames is a small bet that a high region shorter than that does not sit between two low ones. A test should check that frames inside low stretches are skipped, that high regions still get real estimates, and that the edge frames and short tracks are handled correctly.